In the shared editable grid, Enter moves to the next column and wraps to the first column of the next row whenever a grid sets no destination. Most grids want Enter to keep the cursor on the cell. Make staying the default, and have the grids that want to advance say so themselves.

Today, in CelleModificabili<Vista>::predefinita, when the cell is left with FineCella::Invio, the code looks at the cell's model. If a next column exists, it returns that sibling. Otherwise, if a next row exists, it returns that row's first column. Otherwise it returns an invalid index. A grid such as TFormModPfc that wants Enter to stay has to override this with a dopoInvio that returns QModelIndex(). I am reversing the default so that Enter with no dopoInvio returns {} and the cursor stays.

The Tab branch and the rest of the function stay as they are. TFormModPfc's override can go. TFormTabSch, which relies on the advance-and-wrap behaviour, needs its own dopoInvio. Its lambda returns m_griglia->model()->index(c.row() + 1, 0) even on the last row, which is an invalid index, so the cursor stays there, as the old code did. The dopoInvio comment in the header needs rewording. Any other grid that depended on the old default probably needs a check. Tests should pin down three things: Enter without dopoInvio keeps the current index, TFormTabSch still wraps, and Tab still moves.